The engine test for damaged files, DamagedFilesEndCleanly, checks almost nothing. It opens a truncated recording, a file of random bytes and a recording with its middle scrambled, waits briefly for any message, pumps events for half a second and closes. It passes whether the opening failed, hung or played. I want it to state what the user should see. A file that cannot be opened reports the failed opening and never starts playing. A damaged but readable file opens, plays what it can and comes to an end within a few seconds, without a false failure report.

Today the loop treats all three files the same way. It waits up to 2s for any message at all, then pumps with a predicate that is always false for 500ms, then calls close_player. Nothing is asserted, so a regression in reporting open failures, or a read loop that spins forever on garbage, would go unnoticed. The three files also fail differently. Random bytes and an mp4 cut in half, which loses its index because that is written last, should fail at the opening. A file with only its middle scrambled keeps its header and index, so it should open and then run into bad data.

So I am splitting the test into two parts. For random and truncated, I wait up to 5s for kMsgOpenFailed, expect its wparam to be 1, and expect that no duration was ever posted. For scrambled, I pump until a duration appears, which shows it opened, and check that no open failure was posted. Then I pump for up to 15s until either kMsgEndOfFile is posted or a kEventExit is queued. The read thread may give up and end the playback through an exit event rather than reaching end of file. I peek at that event without taking it, and accept it only if its user.code matches vs->generation, so a stale exit left by an earlier playback does not count. For the same reason I flush kEventExit before opening the scrambled file and again at the end, so nothing leaks into later tests.

In SetUp I also stop resetting player_globals.byte_seeking and last_telemetry_tick. With the reader now telling the player thread about its progress through events, those globals are probably no longer the test's to reset. I still need to check whether the fields remain anywhere else. The 15s limit is generous on purpose, because what matters is that the playback ends at all, not how fast.